On the web page, pressing an arrow key on an option button doesn't move the choice round its group the way it does in the desktop view. The page needs to learn which option an arrow leads to from the one in focus, wrapping from the last back to the first, so both front ends behave alike.

Today the wrap-around arithmetic lives only inside FormView::stepOption. It fetches optionGroup(from), finds the index of `from`, and picks the option at ((here + step) % count + count) % count. The page binding has no way to ask that question, so the page cannot mirror the behaviour. Copying the arithmetic into PageBinding would give two versions that could drift apart. Instead I'll lift it into a free function beside optionGroup. stepOption keeps its visibility and enabled checks but calls the shared function. PageBinding::optionAfter resolves the id through controlOf, looks the result up in ids_, and returns -1 when the id is not an option. An exported shoutotsu_option_after gives the script access, returning -1 when no page is loaded.

The double modulo handles negative steps, so -1 from the first option goes to the last. The test should use the form's two-option group (fast 5, slow 6). It should check that stepping forward reaches slow, that stepping forward from slow wraps to fast, that stepping back from fast wraps to slow, and that the scroll bar id 1 gives -1.